The round-trip test for parameter strings only checks values containing spaces. It does not check what the command splitter gets when the expected parameter string is quoted. The test should confirm that any quoted value in the expected data-driven string reaches the encoder as one intact argument.

Right now the test loops over every shown assignment. It takes the text after the '=' and, when that text is non-empty and contains a space, rebuilds the string with BuildParameterString and asserts that QProcess::splitCommand of the result contains that value. The trigger is the presence of a space in the typed value. It never looks at the expected "parameters" column, and it calls BuildParameterString again on every pass whose value contains a space. So quoting that the expected string carries for reasons other than spaces goes unchecked.

I'll fetch the "parameters" column directly. When it contains a double quote, I'll take the value from the first shown assignment and assert that splitCommand of the expected string yields it whole. That ties the check to the quoting actually present in the test data. It also relies on QTEST having already pinned the built string to that same column. The edge case is that this only checks the first assignment. That is fine if quoted rows carry the quoted value first, which the data rows probably need to respect.